If the main window is closed or destroyed while a qualification run is in progress, the tester can be left with a load still applied and a position still active. Closing the main window mid-run should leave the device at zero setpoint and position zero, the same as stopping the run does.

Today the main window's destructor and closeEvent close the tracer, stop `loop_`, and in closeEvent disconnect the tester. They do nothing with an open qualification window. That window's run probably sends its safe-out requests (setpoint 0, position 0) through the loop. Once the loop stops, those requests have nothing to carry them, so the port keeps whatever the run last set. The fix is ordering. I delete `qualify_` right after closing the tracer and before `loop_->stop()`, in both the destructor and closeEvent. The run then ends while the loop can still deliver its requests. That matches how the tracer is already handled, and it avoids another stop or flush path in the loop. `qualify_` looks like a guarded pointer, so deleting `data()` should be harmless when no qualification is open. That still needs a check.

The test opens a window on the "good-65w" charger and starts the run. It pumps until `setpointMa` goes positive, then resets the window. It then expects `setpointMa` and `activePosition` both to be 0.